When the unit timetable export finds no unit plan, its refusal says only that class splitting has not been done. A clerk who sees it does not know where to go next. The message should name the menu entry, the buttons that build the plan, and the import route for classes split elsewhere.

Today UnitTimetableExport::checkedUnits refuses an empty plan with a message that ends at "请先进行选课分班操作！". That is true, but it leaves the clerk hunting for where the plan is made. I want a parenthetical after it that names the main-window menu "输入 › 【固二走一】教学单元计划表", the "启动分班" button under "分班工具", and "接受分班并录取学生名单" in the "分班过程" box. It should also name "外部分班强制导入" for classes split outside the program. The roll-call window's "尚未进行走班计划" message gets the same parenthetical word for word. The student-timetable message gets its own, naming the output menu. So the guidance text should probably live in one shared place rather than be copied into each message, and I still need to check where those callers build their text.

The test pins the whole string exactly. It uses TestDb with kClasses, so it relies on the fresh test database having no unit plan and on checkedUnits failing on that. The test should assert that units.ok() is false before it reads the error. Matching the full text means any drift between this message and the roll-call one fails a test.